Drawing member loads on the screen is slow for large frames: every member's arrows, diagrams and value labels are worked out one after another on a single core, so redrawing a model with thousands of loaded members lags. I want this work spread over the machine's free cores when the model is large. The picture must not change at all: the same arrows and labels, drawn in the same order with the same pen and brush, whatever the number of threads. Printing and DXF export should keep working exactly as they do today.

Today `DrawMemberLoads` sets the load pen once and then, for the user loads and then the slab loads, walks the `shown` members in order. For each member that has loads in the case, it builds `MemberOffsets` and a `LoadedMember` on the picture and calls `DrawLoad` for every load in the block. A single `SelfWeightLabels` is shared by both passes. All of it goes straight to the picture's canvas on one thread, so its cost grows with the member count and nothing else can help.

The canvas cannot take calls from several threads at once, and the order of the calls matters for what ends up on screen. So I plan to split the shown members into shares, one per thread. Each share draws through a `ViewPicture` built on its own `ReplayCanvas`, and afterwards the shares are replayed onto the real picture in the members' order. That gives the same sequence of steps as the single loop. For this to work the copy must see the joints the original already projected, so `ViewPicture` keeps its projected joints behind a shared, const pointer. The copy then shares the pixels and the number index without projecting again. Locking the real canvas around each member would keep the order only by serialising everything, which defeats the point.

Threading applies only on the screen. The printer and the DXF writer take the draw calls one after another, so when `OutputTarget` is not the screen I force a single thread. The old entry point keeps its signature and decides for itself: it uses threads only for models of at least 2048 members, capped at `FreeCoreCount()` and at 4. An overload takes an explicit thread count, so tests can force splitting without building such a model and without depending on the machine's cores.

The edges need care. Each share starts with a fresh canvas, and its replayed calls probably set the pen colour, pen width or brush again even where the state is already the same. That is harmless on screen, but it makes a raw comparison of the call lists fail. The self-weight label bookkeeping now lives inside each draw call rather than spanning the whole loop, so I need to check that splitting it per share and per pass does not drop or duplicate a label. Members with no loads, no usable offsets, or loads only of the other kind still have to be skipped inside their share.

For the test I mean to build a frame large enough for several shares: three storeys of a 13 by 13 grid of joints, with members along both plan directions and up. It is viewed turned (theta 60, phi 330) so no member lies flat on screen. Values are shown, wind data is set, and the loads cycle through a range of types with some members left bare and some given two loads. The test asserts there are over a thousand members and over a thousand text calls, so a pass with too few members or missing labels cannot slip through. It then draws with one thread and with 2, 3 and 4 threads, each time on a fresh `RecordingCanvas` with the joints projected, and compares the results.

Before comparing, a small helper drops any pen colour, pen width or brush call that sets the state it already has. The comparison then checks what ends up drawn, not where the shares begin. `std::count_if` is used for the text count, so the test file needs `<algorithm>`.